The phylogenetic-signal and niche-conservation criteria (11 to 15) mishandle an OTU that has no value for a trait. When a subset such as q2 alone leaves an OTU untyped, that OTU should be left out of the values, as the alpha–beta criteria already do. The result lists should report how many OTUs each subset leaves out. A subset that types no OTU at all should get no value, including when the structures file is saved. Until this works, the values and rankings for such subsets do not match the R reference, and the best subset can be wrong.

In fixture K, OTU 2 is the only OTU without a value of q2. With the current expectations, every subset of the phylogenetic criteria yields type sizes "2 2 1" under criterion 14, q2 alone included. So OTU 2, which belongs to type 1, is still placed in a type when q2 is the only trait. Its X and P rows then feed the signal and pair statistics for q2, giving 0.243860 under 14. The reference in kFixtureKPhylogeny computes q2 over the four OTUs that have a value. For criterion 14 that gives 0.280269 and sizes "1 2 1"; for criterion 15 it gives 0.484789.

The cause is probably that these phylogenetic paths build their types and matrices over all OTUs. The leave-out logic is not applied to them, even though TypeBuilder already has a leaveOutUntyped option and collects its candidate OTUs from the trait weights and missing values. The alpha–beta criteria need the same treatment for the trait totals taken from W0 at unit totals. So I want one helper that lists the OTUs lacking a value of some weighted trait, used by both TypeBuilder and TraitAverages. I will not keep duplicating the loop. The phylogenetic criteria should draw on the same list, so that X, P and the types follow the OTUs each subset types.

I considered two other approaches and rejected both. Dropping every subset that touches a trait with missing values would throw away q2, which is valid over four OTUs. Treating the missing value as zero or as a mean would bias the statistics away from R. Leaving the untyped OTUs out per subset is what the reference does and what the other criteria already do.

There are several edge cases. A subset may leave out every OTU: if q2 is missing for all of them, q2 alone types nothing and must produce no value line under any of 11 to 15. The structures file must not crash or print an empty entry either. The count of OTUs left out has to appear in the lists, with a line of the form "\tq2\tOTUs left out (no value for any trait of the subset): 1". Subsets that lose no OTU must keep their values. q1 and b, and any subset containing them, type all five OTUs, so their values should stay the same.

Correcting q2 reorders the lists. Under 11, q2 moves ahead of b q2. Under 12, it falls to last. Under 13, it moves up to second. Under 14, it moves ahead of q1 q2 in the top list. Under 15, q2 becomes both the best single trait and the head of the top list. The niche-conservation summary with long labels therefore changes for criterion 15: its best single trait is now the long q2 label rather than b, and the size-one values become 0.280269 and 0.484789. These expectations must be updated together, along with the alpha–beta per-size and top-list cases that also move.

The tests should pin several things. Every value of every subset should match R to 2e-5. Criterion 14 should report sizes "1 2 1" for q2 alone and "2 2 1" elsewhere. The left-out count should be printed for q2. The best-per-size and list orders under each criterion should be correct. A new test should set q2 missing for every OTU, limit the search to one trait, save structures, and check that exactly two value lines come out, neither labelled q2. I also want the reversed-OTU-order runs and the multi-worker runs to agree, so that the leave-out does not depend on row order or threading.